On a machine with no usable sound device, opening SDL audio fails and the game falls back to silent play. The failure itself is expected. The cost is not: tearing down SDL's audio right after the failed open waits on SDL's device-watching thread, which naps a tenth of a second at a time. That stalls the loading screen for up to that long. I want a failed open to return at once and leave no visible pause. I also want SDL's audio subsystem fully shut down by the time the platform closes, and a test that pins both behaviours.

Today SdlAudio::open starts the audio subsystem and then tries SDL_OpenAudioDevice. If that returns 0, it records SDL_GetError and immediately calls SDL_QuitSubSystem(SDL_INIT_AUDIO). That quit is the slow part, because stopping SDL's audio joins the thread that watches for new devices, and that thread sleeps in tenth-of-a-second naps. So the pause lands on the loading path, exactly when the player is watching.

I won't try to make the quit faster, since the wait is inside SDL. Instead I'll defer it. On a failed open I leave the subsystem running, idle, and count it in a file-local counter. A new free function, closeAudioLeftAfterFailedOpens, then calls SDL_QuitSubSystem once per counted failure and resets the count to zero. SDL reference-counts subsystem inits, so it has to be one quit per leftover init, not a single quit. SdlPlatform's destructor calls it after audio, system and graphics are reset and before it quits video, events and timer. The wait then happens at shutdown, once the window is gone. Calling the function twice must be harmless, and the loop down to zero gives that.

There is one more problem. Right now the SdlAudio object is built before the device opens, and destroying a SdlAudio stops SDL's audio. That means the early return would still run the quit through the destructor. So I'll create just the Mixer up front, pass its pointer as the callback userdata, and construct the SdlAudio only after the device opens, moving the mixer into it. The successful path stays as it is: device id, rate fallback to kWantedRate, and optional unpause.

For the test I'll force SDL's disk driver with SDL_DISKAUDIOFILE pointing into a folder that doesn't exist, so the driver starts but no device opens. I'll skip if the disk driver isn't compiled in, and restore both environment variables afterwards. The test asserts audio isn't initialised beforehand, that open returns null, and that SDL_WasInit still reports audio afterwards. After one call to the new function it reports nothing, and it still reports nothing after a second call.